Each library's test checks its version registration by looping over every registered entry, matching names by prefix and checking the high and low 32-bit halves separately. This is repeated and loose. Each test should look up its own module and check its exact name and full version.

Today the registered() test walks YemraVersionHandler::count(0) and entry(i, 0) and picks entries whose name starts with the module prefix. It then compares versionHigh() and the masked low 32 bits of version(). The media type test only asserts that names are present and applies the version checks inside the loop. So if "YemraMediaType" were registered under an unexpected name, the version checks would not run at all. The same loop is copied into the audio format and dialogs tests. I plan a shared lookup helper in its own header, moduleEntry(name), that every test includes in place of YemraVersionHandler.h. It should fail the test itself when the module is missing, which I still need to confirm as I write it.

With a single entry in hand, each test asserts the exact name, for example "YemraMediaType.lib". It compares version() as one quint64 built from shifts: 1<<48 | 1<<32 for media type. This keeps the value the old split checks expected, expressed as the whole 64-bit number. A prefix match could hit more than one entry, so exact lookup removes that ambiguity. The media type test no longer checks that YemraAudioFormat.lib is present, but the audio format test covers its own registration.